Two code plug field-table sources each carry their own private helper that builds a field description from a name, byte offset, first bit, bit count and codec. One version also accepts value texts and the other does not. Four test sources likewise each keep an identical copy of the seeded byte-pattern generator. These copies can drift apart, and adding a new table or test means copying the helper again. I want one shared field-description builder for every table and one shared test pattern generator. All tables and test data must come out exactly as they do today.

The channel and VFO table file has a `Field` helper in its anonymous namespace. It fills a `FieldDesc` with name, offset, firstBit, bitCount, a codec that defaults to `FieldCodec::Unsigned`, and an optional vector of `FieldValueText`. `Toggle`, `Reference`, `PrivacyField`, `DcdmField`, `MakeTable` and the VFO table extension all build on it. The contact, group list and text message tables have their own `Field` with the same body but no texts parameter. Callers there set `texts` afterwards. The two versions have already diverged.

I will add one shared `MakeField` that takes name, offset, firstBit, bitCount, a codec defaulting to unsigned, and texts defaulting to empty. That one signature covers both sets of callers. It probably belongs beside `NumberedTexts` and `ReferenceListFieldDesc`, since both files already reach those. I still need to check which header that is and make sure both files include it. I am choosing a new name over promoting `Field` to a shared header. `Field` is a very generic word to export from a namespace-level header, and the shorter local names would keep hiding the shared one. Keeping the local helpers with a wider signature would not fix the duplication.

After that, each file is a mechanical rename. `Toggle` keeps passing the inverted or unsigned codec and the "Off"/"On" texts. `Reference` still sets `refersTo` after construction. `PrivacyField` and `DcdmField` keep their extra setup. The big/small branches for tx power, squelch and qt reverse stay as they are, and so do the `shownAs` overrides after `push_back`. The VFO table still patches `bandwidth` and appends "frequency step". In the contact file, the code that assigns `texts` after construction keeps working unchanged, because the default leaves texts empty. The one thing to check is that the shared defaults match both old helpers exactly: unsigned codec and empty texts. Otherwise some field would change without any warning.

The tests have the same problem. The libusb test, the model-detection test, the GUI scan test and the job rig header each define an identical `Pattern(size, seed)`. It seeds with `seed * 2654435761u + 1`, steps an LCG with 1103515245 and 12345, and takes bits 16 to 23 of each state. I will move it into a single `test_pattern.h`, keep the comment explaining that blocks differ so a misplaced block shows, and include it from each user. The GUI test lives elsewhere, so it needs the path `tests/radio_host/test_pattern.h`. The others can use the bare name. The function has to be `inline` in the header because it is included from several translation units. The job rig header already defined it `inline`. Because that header now includes `test_pattern.h`, tests that relied on it still get `Pattern`. Any test that includes both the rig header and `test_pattern.h` is fine thanks to the include guard.

I also need to check whether any other table file or test defines its own `Field` or `Pattern`. A stray copy would either duplicate the code again or clash with the shared name.

For testing, behaviour must not change. The existing table and round-trip tests should pass untouched. A small direct test of `MakeField` should check that the defaults produce an unsigned codec and empty texts, and that the explicit arguments land in the matching members. For `Pattern`, it is worth pinning a few leading bytes for a fixed seed. That would catch a wrong constant in the shared generator, which the round-trip tests would miss because they compare the pattern against itself.